The child-window test suites have grown into many small, overlapping tests that make them slow to read and maintain. I want them trimmed and consolidated so each behaviour is checked once, in the place where it fits best. The child-painting suite in particular carries a standalone panel-transparency case that I want gone, without losing confidence in how pages paint their children.

The child-painting suite has a test, APanelShownInsideAPageBecomesTransparentAndOutsideItDoesNot. It makes a VeloUI_PanelExPage and two VeloUI_PanelEx windows: one inside the page, and one directly under the test window that starts with WS_EX_TRANSPARENT. It then checks several things, partly through FindChildRecord. The inside panel's record has kind ChildKindPanelEx and TransparentInPanel set to 1. After both are shown, the inner panel carries WS_EX_TRANSPARENT and the outer one no longer does. That mixes record bookkeeping with a style toggle that happens on show. It also stands apart from the rest of the file, which is about how a page paints and lays out its children.

I am removing the test outright rather than folding it into a neighbouring case. The page tests around it, such as the one that leaves opaque children out of the background and the one about moving a child on a page, check painting and layout, and adding style-bit assertions to them would blur what they pin down. The same cleanup is going through the hooks, rebar and menu-shadow tests, where small cases are merged into table-driven or combined checks. Before settling this, I still need to confirm whether the panel's transparency-on-show behaviour is asserted anywhere else, probably in the hooks tests that check kinds. If it is not, I should consider whether a single check belongs there. After the change, the remaining page tests still have to build and pass unchanged.